Loading a large picture with an embedded non-sRGB colour profile is slow. The whole image goes through Little CMS one slice after another on a single thread, so the conversion adds noticeably to the load time. Common matrix-based profiles such as Adobe RGB should convert much faster, and two or more cores should be used when the machine has them. The converted colours must still agree with what Little CMS produces, allowing at most one level of rounding difference per channel. The fourth byte of every pixel must stay 0.

Today `ConvertToSrgb` rejects broken and device-link profiles and returns early for profiles that already describe sRGB. Otherwise it builds a TYPE_RGBA_8 to TYPE_RGBA_8 transform with `cmsFLAGS_COPY_ALPHA` plus whatever `ChooseIntent` adds. Then it walks the pixel buffer in place in `kSlicePixels` chunks with `cmsDoTransform`. All of this happens on the calling thread, and every pixel runs through Little CMS's general pipeline. For a big picture that is the whole cost, even when the profile is a simple matrix-shaper that could be handled with per-channel tables and a 3×3 matrix.

I see two independent gains. The first applies when the chosen intent is relative colorimetric and a matrix-shaper table set can be built from the source profile and the sRGB profile: I apply those tables directly and skip `cmsDoTransform`. I keep the table set behind a `unique_ptr`, since it is probably too large for the stack. When it cannot be built, for example for LUT-based profiles or another intent, the existing Little CMS slice loop is still there. The second gain is to split the buffer into two halves and give the first half to a helper thread while this thread does the second. I stop at two halves rather than building a thread pool. That gets most of the benefit on a dual-core machine and keeps the code small, and a single join bounds the lifetime of the helper. Wrapping both paths in one callable means the splitting code does not care which path is in use. The Little CMS path then calls `cmsDoTransform` on one transform from two threads on disjoint ranges, which I believe Little CMS supports.

Several edge cases need care. Below `kSlicePixels` pixels, or when `hardware_concurrency()` reports fewer than two, I do everything on this thread because a thread is not worth starting. If thread creation throws `std::system_error`, I fall back to converting the whole range here. I must not convert any part twice, because the conversion is in place. An odd count is fine: the helper takes `count / 2` pixels and this thread takes the rest from that offset. I join before returning, so the transform and the tables, which both live in the function, outlive the helper.

I also drop `cmsFLAGS_COPY_ALPHA`. The conversion runs in place, and without that flag Little CMS leaves the extra channel alone. The fourth byte therefore stays 0 without any copying, and the matrix path has to keep it 0 as well. The comment about that byte needs rewording to match.

The test should compare the loaded pixels against Little CMS's own result for the same profile, with relative colorimetric intent and black-point compensation. The per-channel tolerance is one level, because the tables may round differently from Little CMS's 16-bit pipeline. The test should also require the top byte to be 0. The probe colours should include white, black, near-black such as (1,2,3), primaries and a few mid-tones. A factored-out reference helper lets other profile tests reuse it. A picture larger than `kSlicePixels` would probably be worth adding so that the two-thread split is exercised too.